Short calls that differ only in the object id after a handle currently miss the recent-calls cache, so nearly every call is fingerprinted again. Such calls should reuse the cached call class, with the API name length still reported correctly, so classification stays cheap under high call volume.

Today callClassOf hashes the whole text with HashText and asks recentCalls_.find for a match. On a hit, find also fills nameSize. On a miss, CallFingerprint both builds the fingerprint and reports where the API name ends. Because the key is the full text, an object id that changes between otherwise identical calls makes every lookup miss. The cache then only helps for exact repeats, which are probably rare. I want the cache key to ignore the id. That means computing the name length first with ApiNameLength, locating the id with ObjectIdAfterHandle, and hashing with RecentCalls::Hash(text, idAt). The same idAt has to go to find and keep so that comparison skips the id span too. I could keep the full-text key and grow the cache instead, but ids are unbounded, so that cannot fix the misses.

Since nameSize is now always set up front, find no longer fills it and CallFingerprint no longer reports it. Their signatures and callers elsewhere need updating. I also need to check that the fingerprint still ignores the id the same way. Otherwise two texts sharing a cache entry could have had different classes. When the text has no handle, idAt should be RecentCalls::kNoId and hashing covers everything. Texts longer than RecentCalls::kMaxText skip the cache as before. Tests should check that two short calls differing only in the id return the same number and that the second one hits the cache. They should also check that nameSize is correct on both hit and miss, and that texts without a handle still match only exactly.